When an interrupted recording is finished in place and the app is killed after the file is finished but before that outcome is recorded, the repair is lost. On the next start the clip already looks finished, so it is not repaired again and the user is never told it was repaired. Repairs done by replacing the clip with a finished copy do not have this gap. Every clip that gets finished in place should still be reported after such a kill, with its frame count, so users learn what was recovered.

In `repairRecording`, `beforeReplace` is only called for a finished copy just before it takes the clip's place. `finishInPlace` calls `finaliseInterruptedAvi` without noting anything first. The startup pass in `repairUnfinishedRecordings` reports a clip from a note only when `sameAs(n, st)` still holds. So an in-place repair has no note until its outcome is recorded, and once the file is finished nothing makes it unfinished again. A kill in that window drops the report for good.

I'll call `beforeReplace` at the start of `finishInPlace` with the clip's dev and ino, size 0 and the surveyed frames. The writer's callback then sets `t.inPlace = size == 0`. Size 0 works as the marker because a finished file is never empty, so I need no new field, only an updated comment on `BeforeReplace`. On startup, a note that is ok, in place and size 0 is a cut-off repair. Finishing rewrites the file, so `sameAs` probably no longer matches it. For these notes I compare only dev and ino, then open the path with `O_NOFOLLOW` and run `surveyAvi`. If the file reads as finished, I report it with the frames counted now, since the noted count was taken before finishing. If it is not finished, or can't be opened, the note goes to stale, and the clip should be picked up and repaired again. Another dev or ino, or a path already handled, also counts as stale.

A test should kill or stop between the early note and the final one and check that the clip is reported with its real frame count. A second test should check that an early note on an unfinished file leads to a fresh repair and not a report. I still need to confirm that the final note from a completed in-place repair carries the real size, so that it goes through the normal `sameAs` path.